When a WAV file has a tiny audio stream but a large file size, the bass decoder's bit rate is wrong. An example is one 8-bit frame at 384000 Hz followed by a 1 MB junk chunk. The computed figure is larger than an int can hold, and the conversion overflows. The reported bit rate and duration should stay within range, held at the int maximum when they are too large.

In BassDecoder::Open, the bit rate is the file size divided by seconds times 125, and the double is cast straight to int. With one 8-bit frame at 384000 Hz, the stream lasts a tiny fraction of a second, while the file is over a megabyte because of the padding chunk. The quotient is then far above the int range. Casting that double to int is undefined behaviour, so the result can be garbage or a negative value. The duration cast has the same exposure with absurd headers, so I guard both. I compare against 2147483647.0 before casting and otherwise store 0x7FFFFFFF. I prefer a clamp to falling back to the raw-bits formula, because the size and seconds are valid; the figure is just huge.

The test builds the file by hand. It writes the one-frame WAV, appends a JUNK chunk of 1 << 20 zero bytes, and patches the RIFF size so the file still opens. It then expects GetBitRate to return 0x7FFFFFFF. It also expects GetDuration to be 0, because the duration is far below one second and truncates to zero; the clamp is not involved there.